Opening a document with its default program cannot tell when no program takes the file. The desktop URL handlers report success as soon as the file is handed over. A program that fails to take it afterwards is never noticed. For edit copies, the editing session made for that attempt stays alive with nothing editing the file. We want such a late failure to end that session. The copy stays on disk, and a session that was already running stays.

Today openDocument calls m_opener->open(edit.first) and trusts the bool it returns. If it is false, it logs "Could not open", and when no session was running before, it removes the watcher from m_editors and deletes it. With the opener now working through xdg-open, that bool only says whether the file was handed over. The real failure arrives later through a callback on this thread. So the opener takes a failed callback, and I move the cleanup into a private endFailedEdit. The immediate-false path and the late callback both go through it, so there is one place that decides.

By the time the callback runs, a lot can have changed. The factory may be destroyed, so the lambda holds a QPointer to self. The watcher may be deleted, so it holds a QPointer to the watcher too. A new session may already have replaced the old one in m_editors. endFailedEdit therefore removes and deletes only if the session was not already running, the watcher still exists, and m_editors still maps the id to that same watcher.

A test should cover four things. A late failure on a fresh session removes the editor and keeps the copy. Reopening after that works. A failed second open leaves the running session alone. A late failure for that second open also leaves it alone.